The record command's help text sends readers to a README section ("The history file") for the history database's columns and SI units. That description now lives in its own document, docs/history-file.md. The help should point there, so users can find the column reference.

The help string for kRecordCommand describes what goes into "history.sqlite": sessions, laps, samples every MS milliseconds, and standings. In parentheses it sends the reader to the README section "The history file" for the columns and their units. The project is splitting that kind of reference material out of the README into files under docs/. The history file description is moving to docs/history-file.md, so the pointer in this help text will go stale. I only need to swap the parenthetical for the new path. The rest of the wording stays as it is: the MS range of 10 to 60000, the 10-second default and exit statuses 3 and 4.

The same reference appears in several other places, and they should all name the same document. These are the replay command's help and the comment on SampleColumn::unit in the history code; the publish help pointed to the README for its payloads, not for the history file, and now points to docs/league.md. I should also grep for any remaining "README: \"The history file\"" mentions. A help-text test, if one exists, should check that the printed path matches a file that really exists under docs/.